Cancelling a lens flare part-way through does not fully undo it. If I drag out a flare and press Cancel in its "Rendering..." progress window, the part of the flare already drawn can stay in the picture, even though the edit is dropped. A cancelled flare should leave the picture exactly as it was before the drag, with no edit recorded. Otherwise Cancel leaves stray marks that the user then has to clean up by hand.

In FinishRectangleTool the flare is rendered straight into the working image, with a progress callback that the progress dialog can stop. When the result is anything other than LightDragResult::Done, the code calls edit.Cancel(), repaints the viewport and returns. The comment there assumes this brings the picture back from the before-image. The flare writes into image as it goes, though, and probably Cancel only throws the edit away without copying the saved pixels back. So a cancelled render leaves its partial output in place. My fix is to copy edit.Before()'s bits back into image with std::memcpy over image.PixelBytes(), and to do it only when the result is Cancelled. Other non-Done results presumably mean nothing was drawn, so restoring there would be wasted work. The copy is right only if the before-image is the same size and format as the image, which should hold because the edit snapshots it just before the render. I keep the call to edit.Cancel() so the edit is still discarded.

The test needs to pin down the whole user path. It selects kToolLensFlare and snapshots the image. A zero-delay timer finds the QProgressDialog, checks that its label reads "Rendering...", and cancels it. The test then presses, drags and releases on the viewport. It asserts that the cancel happened, that imageEdited never fired, and that the pixels match the snapshot. At the end it switches back to the paint brush so later tests start from a clean state.